The local SOAP test service only speaks plain HTTP, so the client's HTTPS path (certificate verification, trusting extra authorities, handshake error texts) cannot be exercised against it. The service should optionally serve HTTPS on 127.0.0.1 with a given PEM certificate and key, and report its https address.

Today ServiceSettings holds faults, overrides and verbose, and SoapService is documented as an HTTP endpoint bound to 127.0.0.1. Its constructor builds a plain httplib::Server, and url() hard-codes "http". To give the client's TLS handling something to talk to, I add two std::filesystem::path fields to ServiceSettings, a certificate (chain) and a key. Both set means HTTPS and both empty means HTTP. Command-line parsing rejects the case where only one is given, so the service itself never sees it.

In the implementation, a small factory picks httplib::SSLServer when the certificate is set. cpp-httplib only says the server is "not valid", so the constructor throws std::runtime_error naming both files, and I document that throw in the header. Tests should check three things: a bad or mismatched key makes the service fail at startup, url() reports https when TLS is on, and plain HTTP behaves as before when neither path is given.